Smoothing normals costs more than it should on large meshes. At every vertex with few normals, each pair is compared even when the surface is smooth and one pass would do. Several big scratch arrays in the per-vertex bookkeeping are also zero-filled on allocation, only to be written over in full straight away. I want this step to run faster on typical smooth meshes without changing its output: the same corners should end up sharing the same smoothed normals, and crowded vertices should keep their current grid-based handling.

Today `gs_smooth_normals` collects each vertex's distinct normals into `dirs`, resets a `UnionFind`, and calls `join_close`. When `dirs` has at most `kPairwiseLimit` entries, `join_close` runs the full double loop, taking the dot product of every pair and joining those above `cosc`. Only larger vertices use the grid of sphere cells. Afterwards the code calls `uf.find` twice per direction, once to add weighted sums into `sums` and count `members`, and once to assign `newindex`.

The double loop is where the time goes on ordinary meshes. Most vertices are small, and on a smooth surface every normal there lies within the crease of its neighbours. The answer is then one group, yet the loop still does m(m-1)/2 dot products. I want a labelling that only tests pairs that could still join something. I'll run a flood fill: take the first unlabelled direction i, label it i, and keep a stack. For each direction popped, scan the j above i that are still unlabelled and test only those, pushing any that are closer than the crease. Once the first fill has gathered everyone on a smooth vertex, the later passes only check `group[j] < 0` and skip. So the common case needs about m dot products. Scanning only j > i is enough because the outer loop has already labelled everything below i. The fill follows the relation transitively, so chains where a is near b and b near c, but a is not near c, still form one group. That matches what the union-find gave.

Rather than make `UnionFind` cleverer, I'll have both paths fill a plain `group` vector with one representative index per direction. The small path fills it directly. The crowded path keeps `join_close` with its grid and then copies `uf.find(i)` into `group`. With the small case gone, the pairwise branch comes out of `join_close`, and the `kPairwiseLimit` test moves to the caller. The later loops read `group[i]` in place of calling `find`. Every label is an index below `dirs.size()`, so indexing `members`, `sums` and `newindex` by it stays in bounds. The `group` and `stack` vectors go with the other per-vertex scratch so they are reused rather than reallocated.

For the zero-fill, `rank_of` and `items` become `ScratchVector`, which leaves default-made elements uninitialised. That only holds up if every slot is written before it is read. I need to confirm that the corner loop stores into `rank_of` for each corner, including -1 when a corner has no bucket, and that the `fill` cursors cover all of `items` up to `start.back()`. If either misses a slot, results turn into garbage rather than failing loudly. The position sort and the vertex merge move to the same vector type. The vertex merge's cell table gets smaller, at most two-thirds full. `FacetMesh::reserve` also reserves room for about one extra normal per vertex, so the smoothed normals appended when the mesh closes do not force a copy of the table.

Edge cases: vertices with fewer than two directions still skip before any labelling. A vertex with exactly `kPairwiseLimit` directions takes the flood fill, since the test is `<=`, and one larger takes the grid. A group of one direction still gets no new normal, because `members` counts it as one.

A test should compare the new grouping with a brute-force pairwise union-find on random direction sets. It should include chains that are only joined transitively, all-identical sets, all-apart sets, and sizes on both sides of `kPairwiseLimit`. It should also check that the final corner normal indices match the previous output on a few meshes, one with sharp creases and one smooth.